The benchmarks that compare the CSV-to-HTML road against a plain Python script cannot reach the interpreter lookup or the script path from other benchmark files. Both live privately in one benchmark source. A second benchmark needs to measure against the same script, run by the same interpreter, without copying that logic.

Today the shared benchmark header holds what the benchmarks have in common: the process's peak memory, the large table source, and the generated CSV files, which `csvFile(n)` builds and caches. The interpreter lookup and the script path sit as free functions in one benchmark source. The lookup asks `python3` for `sys.executable` so that a version manager's shim is not timed, and falls back to `python3` when nothing comes back. The script path is built from `MORVANE_BENCH_DIR`. Another benchmark now wants the same pair. Copying them would let the two drift apart.

I'll move both into the header as inline functions, next to `csvFile`. Each keeps its function-local static. Being inline, they probably resolve to one definition per program, so the probe still runs at most once. The header needs `<QProcess>`, and its opening comment should mention the CSV files and the script. Any file that uses the header must see `MORVANE_BENCH_DIR` defined. The source that loses its own copies takes them through using-declarations, and it should be checked that nothing there clashes. Its `<QProcess>` include may still be needed for the script runs.